When the Notifications page is opened again in the same run and the weather service cannot be reached, the muted-events list falls back to the built-in common events. This happens even though the service already gave its full list earlier. Users would then lose events they saw before. The page should keep the service's last answer for the rest of the run, and its note should say so.

Today CEventList always starts from the BUILT_IN names. If the later fetch fails, the failure branch in answered() leaves that built-in list in place. The note then reads "The events most issued: the weather service could not give all". So a second opening of the page without the service forgets the answer the service gave the first time. I keep the last good answer in a function-local static. The constructor fills from it when it is non-empty and falls back to BUILT_IN otherwise. Both the starting note and the failure note choose their wording by whether a stored answer exists. I prefer this to reusing a list on a live widget because the page is rebuilt each time and no widget survives. I prefer it to persisting in settings because the stored list is only meant to last for the run.

In notifySeverityAndMutedEvents the second opening runs without the service. The test should no longer check that "Tornado Warning" from the built-in list appears. It should compare names() exactly against the earlier answer, "Frost Advisory+", "Wind Advisory+" and "Zebra Mussel Statement". The "+" on two entries probably marks the checked, muted ones. The existing check on "could not" still holds with the new failure wording. The header comment for the test and the class comment both need to say that the last answer stands. Because the store is static, other tests in the same run may now start from it rather than from BUILT_IN, and that still needs a look.